Key files given with `--keys=@file` hold up poorly against unusual input, and nothing guards against regressions. A file saved with a UTF-8 byte-order mark should play as if the mark were not there. A key name that runs to megabytes should be reported with a short excerpt, not echoed in full. A large file of taps should need only a few times its size in memory. When memory does run out while such a file is read or played, the run should still end with the usual single out-of-memory line and exit 1, never an abort, with no half-written capture or temporary file left behind.

The hostile-input suite already covers an out-of-memory run. It bisects an address-space limit (ulimit -v) between 16 MiB and 4096 MiB, in 256 KiB steps, to find the smallest limit under which `--headless SONG.MOD` gets through. It then steps down from there until the run fails, and expects exit 1 with "pelzo: not enough memory\n". The bisection lives inline and the `runWithin` helper as a lambda inside that one test. I now need the same measurement in two more tests, so I'll lift them to file scope inside the same `#ifndef __SANITIZE_ADDRESS__` block. `runWithin` will take the directory and arguments, and `smallestAddressSpace` will return the bisected limit. Naming the MiB unit and the 256 KiB step as constants keeps the three tests consistent. I keep finding limits by search rather than hard-coding them, because the space the shared libraries take varies from machine to machine. Any fixed number would be flaky.

The memory tests only make sense as a difference. I measure the plain run (`--headless --limit=3 --wav=out.wav SONG.MOD`) first, then give the same run with `--keys=@taps.txt` a budget above that. The first new test writes 8 MiB of "2:1" lines, each a press and a release. It expects the keyed run to succeed within four times the file's size above the plain run's limit, with a whole WAV longer than half a second. That pins down what probably motivates the work on the key script side: a tap kept as one item, with its release made as it is read, rather than two stored events each. If memory per tap grows again, this test fails.

The second test checks the failure path. A 4 MB tap file is tried at 60, 8, 4 and 0 MiB above the base. At 60 MiB the run must succeed. At every limit the exit code must be 0 or 1, never a crash code, and exit 1 must come with exactly the one memory line. Before each try I remove out.wav. Afterwards any out.wav present must be a whole WAV, and no entry in the directory may start with ".out.wav.", which is the temporary capture name. Across the limits tried, memory must have run out at least once, or the test isn't exercising anything. That last check is why `ranOut` exists. A test where every limit happens to pass would otherwise prove nothing.

The table of hostile cases gets two entries. The first writes a byte-order mark followed by "4:ESC" and plays with `--limit=20` and a WAV. It expects exit 0, empty stderr, and a WAV shorter than 3 seconds, which shows the Escape at 4 s was actually read rather than the first line being rejected or ignored. I have to split the string literal after "\xEF\xBB\xBF". Otherwise the hex escape would swallow the following '4', which is a hex digit.

The second entry writes "1:" followed by five million 'X' characters. It expects exit 2 and an error starting "pelzo: --keys: line 1: unknown key 'XXXX". Its extra check requires stderr under 160 bytes, so the message quotes an excerpt rather than the whole name.

Both new cases need files written byte-exact, so I'll add a small `writeText` helper that opens the stream in binary mode. The parser and runner changes elsewhere carry the actual behaviour. These tests are what hold that behaviour in place from the outside, through the real process, its exit code and its stderr.